The run-mode dialog's tests include one that pops a real modal message box and shows and closes the dialog window. It needs a helper that answers modal boxes, which makes the suite depend on a live windowing environment. The wanted outcome is a suite that covers only the dialog's settings behaviour and runs without any modal interaction.

Most tests in this file drive the dialog's widgets and check what ends up in the TestStore, such as the replicate parameter keys after numRunsSpin->stepUp(). MessagesAndClosing is different. It creates a ModalBoxAnswerer, calls displayMessage and expects the box text "Quorvel|Replicates need two runs". It then shows and closes the dialog and counts dialogClosed emissions with a QSignalSpy. That is really about modal message boxes and window lifecycle, not run-mode settings. It is also the only reason this file includes ModalBoxAnswerer.h and pulls in the using-declaration.

I am removing that test outright along with the include and the using line, rather than trying to make the modal answering more robust. TestStore, QSignalSpy and QTest stay, since other tests here probably still use them. If displayMessage or dialogClosed are still part of the dialog, their coverage needs a look elsewhere. ModalBoxAnswerer may have no remaining users and could be dropped from the test build, but that needs checking. The remaining tests should keep pinning down which replicate parameter key is stored.